Today the upstream download helper takes the whole asset store, its permits and an optional blob key, so one function both fetches over the network and writes blobs to disk. Blob storage and the store are tangled with the network road, which makes each hard to reason about and test alone. The network part should know only the asset host and its HTTP client. Blob handling should live elsewhere, and the error messages should stay as they are.

Right now `fetch_upstream` takes a `shared_ptr<AssetStore>`, a path, a query and an optional key. It downloads under one of the 24 download permits and, when given a key, writes the blob on the blocking pool before it completes. This header includes the asset store header, and the blob header includes it too. The prefetch lane calls `fetch_upstream` directly. So the network file depends on the store, the semaphore and blob writes, and the "semaphore closed" failure leaks into its contract. I want this file to hold only a pure URL builder and a GET through a `sash::http::Client` given by value. The URL is "{base}/{path}", with "?{query}" added only when the query is not empty, and both go in unencoded as before. The GET keeps the "fetch", "upstream … for" and "read body" messages. The permit and the blob write move up into the store, probably as `AssetStore::fetch`, which can use `store_blob` from the blob side. The blob header stops knowing the store and takes a root path.

Other callers have to follow. The prefetch lane has to call `store->fetch`, and `existing_blob` has to take `store->root()`. A test should pin the URL joining with an empty and a non-empty query, keep the path unencoded, and check that a non-2xx status yields the upstream message with the URL.